OpenDataSet returns a three-field result struct. Two of its fields, which record whether *FILE CHARACTERS or *FILE TAXA directives appeared, are set but apparently never consumed. The only caller checks just whether the initialisation file opened. Simplify the interface so it reports only that, keeping the same open-and-check behaviour. Add tests covering a full ini file, missing arguments with default names, and an unopenable ini.

Today OpenDataSet builds a TOpenResult. iniOpened is set once parser.Open succeeds, and sawCharsDirective and sawItemsDirective are set in the kDirFileCharacters and kDirFileTaxa cases. The command-line main only reads iniOpened and exits with 1 when it is false. The directive flags look like dead weight, and I'll confirm no other caller reads them. A full result struct for what is really a single yes/no invites misuse and makes callers spell out `.iniOpened`. I'll return bool instead: false when parser.Open fails, true after ResetFigures. I'll drop the struct from the header and note in the comment that false means "Error opening directives file!". I'm not keeping the struct around in case the flags are needed later. The reporter already carries the parse errors, and the open-file state is visible on ds as charsOpen and itemsOpen.

The main call site collapses to a direct `if (!OpenDataSet(...)) return 1`. The tests should cover three cases. First, a complete ini opens both files, builds the figure tables, takes the last *SET IMAGEPATH and reads the heading. Second, bare *FILE TAXA and *FILE CHARACTERS each report "Error parsing initialization file.", and tryDefaultNames still finds qitems and QChars regardless of case, with imagePath defaulting to the folder. Third, a missing ini returns false with the opening error.